The Canvas Size dialog keeps its widened layout after "Crop Visual" has been used. Pressing "Crop Visual" shows a preview that makes the dialog wider, which is fine. But when the dialog is opened again later, it still comes up at that wider size, and the fields and the "Crop Visual" button are stretched across the extra width. Each opening should look like the first one, at the dialog's own narrow size.

THolst is reused from one opening to the next. In FormActivate it hides Button3 and re-enables LbButton1 and CheckBox1, so the preview is probably hidden too on reopen. A top-level window, though, keeps its size when a child hides. So the width that LbButton1Click's preview added stays, and the layout spreads the left column over it. My fix is to force a fresh layout in FormActivate by calling layout()->activate() and then adjustSize() after the widgets are reset. The dialog then shrinks back to its size hint without the preview. I prefer this to storing the first size and resizing to it, because a stored size would go stale if fonts or content change. Hiding the preview inside the click path would also not help when the dialog is closed while the preview is showing.

The test opens the dialog three times with a TFormScript. The first opening records the sizes. The second clicks LbButton1 and confirms the dialog really got wider, so the test cannot pass vacuously. The third opening must match the first in dialog size, LbButton1 size and UpDown1 size.